The motorcycles' in-race messages, the off-course penalty and the jump messages, need to appear on the race display once it is created. The race display must report whether a message is on screen, so the same message is not shown again while it is still up. This needs test coverage.

The motorcycle code asks for its messages through ShowRaceMessage and checks RaceMessageShowing. Those calls go through a pair of hooks, and when the hooks are unset nothing is shown and nothing counts as showing. CGameHUD::Create connects the hooks: show forwards to g_GameHUD.ShowMessage with the colour converted, and showing reports whether messageId is not HUDMSG_NONE. Connecting them from the display keeps the lower layer free of any dependency on the HUD. The test file for HUD messages needs a case that pins this down end to end.

The test first sets the player's OffRouteTimer. I'm not sure it's needed, but it puts the player in a penalised state. It then checks that nothing is showing before the first request. A penalty request should return 1, set messageId to HUDMSG_PENALTY and make showing report 1. A second request while the first is up should return 0. Clearing the message with HUDMSG_NONE should make showing report 0 again, which shows that showing reads the live display state and not a stored flag.